A program using the plotting library cannot find out which output formats metafl accepts, or which formats write a file versus open a window. Callers end up hard-coding keyword lists and file extensions, which drift from the library's own table. We want a queryable list of formats with keyword, extensions, default file name, and file/screen kind.

Today this header exposes setfil and getfst for the output file, but there is no way to ask which keywords metafl takes. The library keeps a format table internally; I want to expose it read-only as format_list, returning a vector of FormatInfo in table order. Each entry gets the upper-case keyword, the lower-case extensions without a dot with the default file's first, the default file name, and two flags, file_format and screen. I am choosing a plain struct in a vector over per-keyword query calls so one call gives everything. It should work at any level, emit no warning, and change no state. The header needs <vector>.

The edge cases are CGM and WMF. They have extensions but are not file formats, because the library does not write their contents and disini gives warning 40. I document that explicitly. Screen formats such as XWI1 have empty extensions and an empty file. The implementation probably belongs next to the format table in the source file, built straight from it so it cannot drift. A test should check that every returned keyword is accepted by metafl. It should also check that TIFF lists "tif" before "tiff" with file "plotix.tif", that CGM and WMF have extensions but file_format false, and that calling format_list leaves the level and error state unchanged.